The end-to-end tests have no way to read what the window's message boxes say. They can only see that a box appeared, not its caption or text. The tests need a readable record of every box shown, in order, so they can check the completion and refusal messages for real.

Today both front ends hand the caption and text straight to the native dialog. The Qt one uses QMessageBox, and the Windows one uses MessageBoxW with MB_TASKMODAL. Nothing outside the process can read those strings. I'll add one shared function to the front-end header, next to CompletionText. It takes a path, the text and the caption, opens the file in binary append mode, and writes a UTF-8 block of the form "=== caption", then the text, then "=== end". It returns false when the stream fails. Each front end calls it just before showing the box, but only when FENMARROW_BOX_LOG is set and not empty, so normal runs behave as they do now. Putting the logic in one function means it can be unit-tested on both platforms without a display, and the two platforms keep the same format. I'll write UTF-8 through Utf16ToUtf8 rather than the GBK code page, so Chinese captions come through intact.

Edge cases: text can span several lines, so the end marker has to be its own line. Appending must keep every box in order across calls. A log whose folder does not exist must fail and create nothing, so I won't call create_directories. Strings that are not valid UTF-16 get a placeholder instead of throwing. The test should write two boxes, one with multi-line Chinese text, and compare the exact bytes of the file. It should then check that a missing folder gives false and leaves nothing behind.